The test that checks a won level survives the game being ended on its result screens is one big test today. It loops over four screens (landing, cup, statistics, table), and on each screen it tries three ways of ending (window close, desktop quit, SIGTERM). Every combination launches a full run, so the whole thing executes one after another inside a single test. That makes it slow, and it cannot be spread across parallel workers. When it fails, the report shows only a trace string with a numeric screen index. Each screen should be reported as its own test, with a readable name, so the screens can run side by side.

Right now `AWonLevelIsKeptHoweverTheGameEndsOnItsResultScreens` is a `TEST_F` on the `ResultExit` fixture. After setting up the won level and the expected files and score table, it has two nested loops: the outer one over the four `Screen` values and the inner one over three `test::GameEnd` kinds. Each iteration makes a fresh `test::TempFolder`, calls `Visit`, checks the `visit` flags and the timing bound `after - endedAt < 3`, compares every written file, compares the stored score table row by row, and then calls `EndRun()`. All twelve runs therefore happen in sequence inside one test. A test runner that shards or parallelises by test name sees only a single unit.

The fix I have in mind is to lift the screen out as a gtest value parameter. I will add a small class `ResultExitOn` that derives from `ResultExit` and `::testing::WithParamInterface<Screen>`, then turn the test into `TEST_P` and read the screen from `GetParam()`. The ending loop stays inside the test. Three endings per screen is a reasonable amount of work for one test. Splitting by ending as well would call for a combined parameter, and it would repeat the expensive setup of the won run three times more.

The screens are the natural axis for another reason too: the expectation depends on the screen. On `Screen::Table` the typed name "Autoz" goes into row 0. That branch carries over unchanged, now testing the parameter rather than the loop variable.

The setup in the test body still runs once per instantiation. That is the price of running in parallel, but it is only four times, and the runs are independent. Each of them gets its own `TempFolder` per ending, so they share no state on disk that I can see. I should still check that the fixture and `Visit` do not rely on anything process-global that parallel processes could clash over, such as a fixed port or path. That is probably fine, since homes are temporary folders.

The `SCOPED_TRACE` now needs only the ending, because the screen will be in the test name. For readable names I will give a name generator, `ScreenName`, that maps the enum to "landing", "cup", "statistics" and "table". It indexes a fixed array by the enum's integer value. That is correct only if `Screen` is declared in exactly that order starting at zero, so I need to confirm the enum's definition before relying on it. The names must also be valid gtest identifiers, meaning alphanumeric with no spaces, and these are. `INSTANTIATE_TEST_SUITE_P(Screens, ResultExitOn, ...)` lists the same four values the outer loop used, so coverage stays the same.

`ResultExit` keeps its other `TEST_F` users. Only this test moves to the derived class, and the fixture itself needs no change. A short comment will explain why the screens are split out, so nobody folds them back into a loop later. Verifying the change means confirming that four tests named like `Screens/ResultExitOn.AWonLevel.../landing` appear, and that each one still runs all three endings with the same file and score-table assertions.